Our tests cannot check how the program behaves when the C library's locale uses a comma as its decimal separator. Number display and the batch file reader and writer must keep writing and reading "12.5" even when printf and strtod would use "12,5". Today the tests only pass if a German locale happens to be installed on the machine. We need a way, inside a test, to run code under a German C locale and German default QLocale, then restore both afterward, without depending on installed system locales.

The shared test support file currently offers environment helpers and BuiltProgram, but nothing that changes the locale. The bugs I want to cover only appear when LC_NUMERIC writes commas, so a test that just sets QLocale::setDefault is not enough. The process-wide C locale has to change too. Calling setlocale with "de_DE.UTF-8" fails on machines that have no German locale generated, which is common on build hosts and in containers.

So I'll generate the locale myself. Once per test program, I run localedef for de_DE with the UTF-8 charset into a QTemporaryDir, then point LOCPATH at that directory before calling setlocale. I keep the folder in a function-local static so localedef runs only once. localedef can exit with code 1 after warnings and still produce a usable locale, so I won't trust the exit code. I'll require only a normal exit and an existing LC_NUMERIC file. If localedef is missing or times out after 60 seconds, or setlocale still fails (then I unset LOCPATH), I switch nothing and report Available() as false, so tests can assert on it with a clear message.

TCommaLocale is an RAII guard. It saves the old LC_ALL string and the old default QLocale, and the destructor restores both and clears LOCPATH. Tests should pin down three things. First, snprintf really writes "12,5" under the guard. Second, FormatDisplay still uses the QLocale separator but ignores the C one. Third, batch files saved and loaded under the comma locale keep point decimals and round-trip the shipped fixture byte for byte.